The fake V4L2 device the webcam tests run against only produces YUYV and JPEG frames. It cannot act like the cameras that keep breaking the backend. Old webcams that speak only a compressed format (PAC207) send frames shorter than the size the driver announces. Some Motion JPEG cameras pad every frame to the end of the buffer. Some cameras take a long time to answer each settings request. The fake device should be able to imitate each of these, and it should report how often devices are opened and which settings requests reached a camera. Tests can then check that frames are not refused wrongly and that the settings dialog stays responsive.

Today `compresse` treats only MJPEG, JPEG and H264 as compressed, and `trame` encodes YUYV or JPEG. Any other fourcc gets a block of 0x55 bytes the size of the picture. `remplirFormat` announces a line length of zero for compressed formats and twice the width otherwise, and always gives `l * h * 2` as the frame size. So nothing in the fake can produce a frame that is legitimately shorter than its announced size, which is exactly what a PAC207 camera does. The backend is about to learn which formats have variable frame sizes and where a JPEG really ends. Without that, a test could not tell a short but valid frame from a frame cut short.

For PAC207 I want real bytes, not filler. I add an encoder that writes each row as the 2-byte header of an uncompressed row (0x0F, 0xF0) followed by one byte per pixel in a Bayer pattern. Even rows alternate blue and green, and odd rows alternate green and red. That gives `(width + 2) * height` bytes, well under the announced `l * h * 2`. It is short in the same way the real camera is, and a decoder can still recover the tint the test checks. PAC207 joins `compresse`. Its line length becomes the width, one byte per pixel the way gspca reports it, rather than zero.

For padded JPEG, a per-camera `jpegRembourre` flag makes `produire` zero the buffer after the frame and report the whole buffer as used. This applies only to frames that are not truncated. A truncated frame must still report half its bytes, so that the backend's end-of-image search sees a frame with no end and refuses it. A padded good frame must be accepted even though its end marker may be far from the end of the buffer.

The slow camera is the subtle part. `delaiReglagesMs` applies to QUERYCTRL, QUERYMENU, G_CTRL and S_CTRL only. Sleeping while holding the mutex would freeze the producer thread and every other camera, and that is not how a slow USB bus behaves. So I release the lock, sleep, and take it again. After that the camera may be gone. I look `fd` up again and return EBADF if it was closed meanwhile, and ENODEV if the camera was unplugged. The EINTR injection still runs before the delay, as it does today.

To let tests see what happened, I count every successful `open` in `ouvertures_`. I count the settings requests that got through per camera. I also record each S_CTRL brightness write, with the value asked (before clamping) and a steady-clock timestamp, so a test can check the order and spacing of writes. The header gains the accessors, the `EcritureReglage` struct, the two script fields and a `<chrono>` include, and its description now mentions PAC207.

The tests should pin down the following. A PAC207 camera at 352×288 shows images of the right size and tint, with no frames counted as damaged. A padded MJPEG camera that truncates every third frame shows correct images and counts at least one damaged frame. Listing cameras opens each device exactly once. With a 300 ms delay per settings request, the interface does not block, and the writes that reach the camera stay in order.